The database queue only lets outside code run work in the background through its async read and write helpers, each of which wraps exactly one database access. Session code that needs to run a larger piece of work as a single queue task, with its result or error reported back on the main thread, has no way to do it. The queue should offer this directly.

The queue already has what I need, but it is private. `post` takes a callable with no arguments, schedules it with `m_core->queue->async`, and captures either its value, an empty result when `T` is void, or `std::current_exception()` in a `DatabaseResult<T>`. If a completion is set, it hands that result to `Platform::runOnMain`. `asyncRead` is just `post` around a call to `read`, and the async write form probably is too. Rather than add another helper for each shape of work, I will move `post` into the public section next to the blocking forms. Its body stays as it is. I will also add a comment explaining how it differs from them: it runs the work as one task of the queue and delivers the outcome on the main thread, while the blocking forms run inline.

Because `work` gets no `Database&`, callers have to reach the database through `read` or `write` inside it. How those behave when called from within a queue task is governed by `accessDepth`, and callers should check that before relying on it. An empty completion is still allowed, so the work runs and its result is discarded. Tests should cover four things: a void task, a task that returns a value, an exception thrown by `work` arriving at the completion as the error, and the completion always running on the main thread.